The vCard IQ element currently parses its own XML in a constructor that takes a DOM element, which ties the element class to DOM parsing and the codec's helpers. Every other IQ payload is parsed by the codec. vCard reading should be handled the same way, with the element just holding the card.

Right now parseIq hands the vCard payload straight to IqVCard's QDomElement constructor. That constructor walks the PHOTO children in the vcard namespace, skips any that lack TYPE or BINVAL, and base64-decodes BINVAL. It treats image/png as PNG and otherwise lets the format be guessed. The first photo that loads is stored, with its SHA-1 hash, and the walk stops there. This pulls ElementCodec.h, Namespaces.h and QDomElement into the element's source file. Bind, roster and disco are all parsed by free functions in the codec, so vCard is the odd one out.

I'll move that loop unchanged into a parseIqVCard function declared next to the other parse functions. It builds an XMPPVCard and passes ownership to a new IqVCard constructor that takes a unique_ptr. The DOM constructor and its includes then go, and the codec gains QCryptographicHash. A test should pin down a few cases: a card where the first photo fails to decode and a later one succeeds, a photo missing TYPE, and the stored hash matching the decoded bytes.